Every module that sends a message through the control table's logMessage service carries its own copy of the same logic: skip when there is no service, format into a fixed buffer, then pass the text on. The copies need to go so that all modules share one behaviour, and future changes to message handling are made in one place.

In this file, a local Log helper takes a format and exactly one string value. It returns when UdUi_data.ctlFunc.logMessage is null, formats into a 512-byte stack buffer with snprintf, and passes the result to logMessage. Its only use in the lines here is ForEachFile's "Directory %s not found" report. UdDevLog and another module's varargs Log do the same thing with vsnprintf. The shared header is gaining UdCtlLogTo and UdCtlVLogTo, which take the table pointer and a printf-style format. I can drop the local helper and call UdCtlLogTo(&UdUi_data.ctlFunc, ...) directly.

The new declaration carries the printf format attribute, so the call's arguments get checked, which the old one-argument helper never had. I still need to look at the shared implementation and confirm two things. First, it must handle a null table or a null logMessage the way the header comment promises. Second, it should truncate to a bounded buffer as the old code did. A test should call it with a table that has no logMessage and expect nothing. It should also call it with a capturing logMessage and pin down the exact formatted text, including a message long enough to be cut off.